The XML property-list tests are split across three tests, Documents, Numbers and Nesting, that each build documents and check totals in their own way. Numbers repeats the dict-around-a-number scaffolding that DecimalCommaLocale writes out again by hand. Nesting has its own lambda and its own failure message. I want the XML cases in one table-driven test that reads as a single list of document and expected total. Every case and expected result must stay the same. Failure output must stay readable even for the very large nesting documents. The point is less duplication and a suite that is easier to extend.

Right now the XML side has three shapes of test. Documents is a table of whole documents and expected totals, and on failure it prints the full document. Numbers is a second table of element name, text and total. Its loop wraps each entry as a dict holding the totalCleanedBytes key and the number element, with no plist wrapper, and prints the element and text on failure. Nesting builds documents from a lambda that puts a number of nested arrays beside total7 in the top dict. It checks 511 separately, loops over 512 and 100000, and prints the first 100 bytes. DecimalCommaLocale builds the same dict-around-a-real string by hand a second time.

None of this is wrong. It is just three ways of saying "this document gives this total". I want one table. The number and nesting scaffolding becomes two small free functions beside the existing constants: number(element, text) and nested(arrays). Each Numbers and Nesting case then becomes a row in the Documents table, and the test is renamed DocumentsNumbersAndNesting so its name says what it holds. I prefer free functions over keeping the lambda or the struct with an element field. DecimalCommaLocale can call number("real", real) too, so that scaffolding exists in one place. The bytes it produces must be identical to the hand-built string: the same dict, key and element, still without a plist wrapper. The const char* from that loop converts to the QByteArray parameter on its own.

The comments travel with the cases. The note that 9223372036854775807.0 is 2^63 as a double goes above the number rows. The note that the top dict is level 1 and 512 levels are the most allowed goes above the nesting rows. The expected values stay exactly as they are. Integers accept +4096 and 7 surrounded by whitespace. They reject -9223372036854775809, 18446744073709551616, empty text, "1 000" and the Arabic-Indic digit. Reals accept 2048, +2048.000, 2.048E+3 and .2048e4. They reject 2^63, 1e400, -inf, empty text and the hex float. nested(511) gives 7, while nested(512) and nested(100000) give none.

The one real hazard is the failure message. Once nested(100000) sits in the Documents table, printing the whole document on a failure would dump roughly a megabyte. So the message prints the first 200 bytes of the document, which is longer than the old 100-byte cut in Nesting. Every number document and every hand-written document in the table is short enough to show whole at that length. Nesting documents still show their opening plist, dict and key, which is what tells them apart, although the array depth is not visible in the prefix.

The companion test files get the same tidying: binary values fold into the keys-and-references test, the CPU temperature re-search check moves into the sensors test, and a few redundant rows go. None of that touches this file. Here, besides the merge, only DecimalCommaLocale's construction line changes, and its expectations and the locale restore stay as they are.

After the change the tests should pin down exactly what they pin down today, now as rows in one table: the full-document cases, each number form accepted or refused, the nesting limit at its boundary and far past it, and the decimal-comma locale behaviour through the shared helper. A quick check is that the test count drops by two while no expectation changes.